Two tests in the instance-lock test suite each carry the same inline block. The block forks a child process, has the child try to take the lock, and checks that the child is refused with an empty problem string, meaning "the app already runs". The copies are identical and easy to let drift apart, and they make each test harder to read. I want that check written once in the test fixture and used by both tests. Each test should then read as one plain statement: another process is told the app already runs. What the tests check must stay the same.

Right now ASecondHolderIsToldTheFirstRuns and ALockFileSharedWithASnapshotIsReplacedUnlessItsHolderRuns each fork a child. The child calls InstanceLock::acquire on lockFile() with a problem string that starts as "unset". It exits 0 only if acquire fails and leaves that string empty. The parent asserts that waitpid returns the child's pid, then expects a normal exit with status 0. The fork is there because flock is tied to the open file. Acquiring twice from the same process would likely succeed and prove nothing. That reason sits as a comment in only one of the two copies.

I'll move this into the InstanceLockTest fixture as a const member that returns bool, and put the flock comment there once. Each test then does EXPECT_TRUE on it. The ASSERT_EQ on waitpid can't stay as-is, because a gtest ASSERT inside a bool-returning helper doesn't compile. I'll fold the waitpid check into the returned condition instead. The cost is that a failed waitpid now shows up as a non-fatal expectation failure rather than a fatal one. Neither test uses the status after that point, so this is acceptable. The custom failure message goes away, and the helper's name says the same thing. The child still has to leave through _exit, so it never returns into the gtest machinery in the forked process.

Nothing outside this file needs to change. The flow of both tests stays the same. The first still releases its lock and checks that the lock can be taken again. The snapshot test still checks that the held lock file keeps a hard link count of 2. With this shared check in place, later tests can reuse it instead of copying the block a third time.